The printed portrait, whether it goes to the default printer or to the PDF fallback, holds only the text lines. The subject's profile charts never reach the page, so anyone who wants the scores drawn has to go back to the screen. The printout and the PDF should carry the profile charts on pages of their own after the text, and a failure to draw them should count as a failed print.

Today paintPortrait opens one QPainter on the device and lays the lines out in Arial, turning pages as they fill. It then ends the painter and returns its result. writePortraitPdf sets up an A4 portrait QPdfWriter and calls paintPortrait, and deliverPortrait picks between printer and PDF. Nothing can add pages after the text. Printing the charts on a second pass would mean a second document or a second painter on a device that has already finished. So I'll let the caller hand in a callable that runs with the same painter before it ends. That callable starts each page it paints itself.

It defaults to empty, so existing callers and tests keep their behaviour. If it returns false, I still end the painter but report failure. writePortraitPdf then gives its "не удалось подготовить документ" message, and the printer path falls through to the PDF route. writePortraitPdf and deliverPortrait both just pass it along. PrintPortrait builds it from the scores. Tests should pin down that an empty callable changes nothing, that a callable returning false makes the result fail, and that the callable's pages come after the text pages.